The MusicXML import tests build compressed .mxl archives with their own libzip helper, defined in an anonymous namespace in that test file. Other tests now need zip archives too, for instance for newer Guitar Pro formats that are zip-based, and each copying the same libzip sequence would drift apart. Test files should share one archive builder so that every test builds zip archives the same way.

Today this test file defines Zip in an anonymous namespace. Zip creates an in-memory zip source, calls zip_source_keep on it, opens an archive over it with ZIP_TRUNCATE and adds each name/contents pair with zip_source_buffer. After closing the archive it stats the source, reads the bytes back and frees the source. None of this is specific to MusicXML. The Guitar Pro tests are starting to cover GPX, GP7 and GP8, and the production MxlContainer is moving its entry-reading helpers out into a separate archive module. So the test side needs a shared helper as well, and a private copy here would only be the first of several.

I'll move the function as it is into a shared test header, put it under fw::test, and pull it in here with a using-declaration. That way the call sites in the hostile-files tests don't change. This file then no longer includes zip.h. Whatever target builds the tests has to compile the new source and link libzip, which still needs a look. The existing refusal cases act as the check: they must produce the same archives and the same error messages as before.